While a replay is being watched, the window title can name a tick that the battlefield does not show yet. After each timer period or key press during a replay, the title updates first and the picture catches up a moment later. The title should never be ahead of the battlefield, so that what the title says always matches what is on screen. Normal play must keep working as it does now.

Today, when a watcher is attached, timerDue calls watcher_->period() and only afterwards falls through to showDamage(). heldFromGame works the same way on a key down: it calls watcher_->keyPressed() and then showDamage(). The replay watcher most likely sets the title inside those calls, through ReplayWatch::showStatus. So the title names the new tick while the damaged boxes for that tick have not yet been copied to the window. The window cannot fix this ordering from outside, because the title is set inside the watcher's call. The flush has to happen inside the watcher, just before the title changes. I will make showDamage public, call frm_.showDamage() at the top of ReplayWatch::showStatus, and remove the trailing flush from the watcher branch of timerDue and from heldFromGame. The unwatched path keeps runTick followed by showDamage.

The flush must come before the early return in showStatus for an unchanged status. A tick can redraw the field without changing the text, and that picture must still appear. showDamage already returns when there is no damage, so calling it on every status update costs little. I still need to check that every path in the watcher that changes the tick ends in showStatus; a path that skips it would leave damage unflushed. A test should check that, after period() and after a key press, the damage is on the window before the title changes, and that an unchanged status still flushes the screen.